The test that decides which entity-fetch failures are skipped and which make the changes page retry lists its cases in a wordy table. Each entry repeats the status call and carries a bare true or false, so it is hard to see at a glance which statuses count as "gone" and which do not. I want the same cases, in the same order and with the same expectations, written so the skipped group and the retried group read as two lists. Adding a status to either group should be a one-number edit.

Right now the test builds a const array of an anonymous struct holding a ScriptedResponse and a skipped flag. Then it loops over it, reaching through c.failure and c.skipped. The outcome I care about is that 404, 410 and 403 are skipped (updates reported for do:1 and do:3, anchor advances to v4:14). The other cases are not skipped: 500, 429, 401, a connection closed with no reply, and a JSON body of {"id":2}. The struct-per-row layout hides that grouping behind repeated ScriptedResponse::status calls and scattered booleans.

I'll build a std::vector of pairs of response and skipped flag. One loop over {404, 410, 403} pushes skipped entries, and one over {500, 429, 401} pushes retried ones. The closed and JSON responses are appended after those. A loop is better than a tidier literal table because the status codes in each group become a plain list of numbers. The order of cases stays as it is, so trace output lines up with before. Iterating with a structured binding, [failure, skipped], gets rid of the c. prefix. The entity lambda captures by reference with [&]. Capturing a structured binding that way needs C++20, and I believe the project already uses C++20 since the test calls ends_with, but I'll confirm the compiler accepts it.

SCOPED_TRACE still prints failure.statusCode. For the closed and JSON cases that is whatever those responses carry, same as today. Nothing else in the test body changes: the feed page, the entity override for paths ending in "/2", the exit-code check and both branches of assertions stay put. So the test keeps pinning down the exact same skip-versus-retry split.